The test server's quote feed always carries every product in its table, so there is no way for a test to see how the client behaves when a held product gets no quotes. For example, a position open in GBPUSD with no price should show "--" and keep its figures out of the account panel. Tests need a control request on the trade port to leave named products out of the pushed frames and later bring them back. A request naming an unknown product must be refused with nothing changed, so a typo cannot leave the feed half-altered.

The control handler in test_server::control already answers ops such as "pin" and "notice". Fields are looked up with the helper field(), and bad input gets a control_error reply. Nothing reaches the quote book's set of fed products, so I am adding a "feed" op with two fields, "leave_out" and "bring_back". Each takes comma-separated product codes, "GBPUSD,XAUCNY". Each code maps to a call of quotes_.set_fed(code, false or true). I am assuming quote_book gains set_fed and drops unfed products from frame(), and that still needs checking against that file.

I want the request to be all-or-nothing. So I parse both lists into a vector of (code, fed) pairs first, checking every code with find_product, and call set_fed only once every code is known. Applying changes as I parse would be simpler, but a refused request could then leave part of the feed changed. The parser walks the list with find(',') clamped to the list's size. That means an empty string, or a trailing comma as in "GBPUSD,", yields an empty code. The empty code fails find_product, so the request is refused. I think that strictness is right. If neither field is present I refuse too, because a no-op probably means the test has a typo.

The server test should leave out two products and check that pushed frames carry exactly the rest, in table order. It must allow one stale frame that was already in flight. It should check that a list with one unknown code, a trailing comma, or no fields returns 400 and leaves the frame unchanged. Then it brings products back one at a time. The e2e fixture gets a leave_out_of_feed helper and the scripts get a bring_back step, so a page flow can show a held product with no quote.